The run's records and flags (address lines, help file record, circuit directory, mouse present) are reachable only through separate process-wide accessors such as TheAddressRecord(). Tests must reset them by hand afterwards and swap the clock globally. Function keys are spelled as raw extended scan codes like ExtendedKey(60), which are hard to read. The run's state should sit in one place, and the keys should have readable names.

The address screen reads and writes its lines through TheAddressRecord(). It loads them into the form buffer on entry, and Save passes the same record to WriteAddressConfig. StartUp resets the help file and address records through their own accessors and records the mouse with RememberMousePresent. Because each record is its own process-wide global, the directory tests clear TheCircuitDirectoryRun() and TheAddressRecord() in their destructor and swap the clock with ReplaceClock. The F2 clear and F3 save hot keys are bound with ExtendedKey(60) and ExtendedKey(61) from the backend header, and two test files each repeat their own kF2, kEscape and similar constants.

I'll read the record through CurrentRunState().address everywhere and bind the hot keys with keys::F(2) and keys::F(3). That means including kit/core/keys.h in place of backend.h, probably because backend.h was only needed for ExtendedKey. The tests switch to the shared key names, set the time on the test backend, and drop the manual resets. This relies on the fixture or StartUp giving each test fresh state, and that still needs a check. The tests should confirm that F2 still empties every line, that F3 still saves, that a failed write still shows "Not saved:" and keeps the screen open, and that saved lines come back at the next StartUp.